The command router rejects any command whose name is shorter or longer than a hand-maintained pair of byte lengths before it checks the names it knows. Those numbers drift out of step with the real command names and can silently drop valid commands. Routing should depend only on the actual names.

Right now route_command compares request.command against kShortestName and kLongestName and returns the request unclaimed when the size falls outside that range. Only after that does it compare the name to kGreet and the other names. The comment says these are the shortest and longest command names, but nothing keeps them true. If a command is added or renamed past either bound, it gets bounced before the real comparison runs. The check also saves almost nothing, since the equality tests reject mismatches quickly anyway.

I could work the bounds out from the name table instead, but that keeps a second source of truth for a micro-optimisation. I'd rather drop the length gate and both constants. Unknown names still fall through and come back as Unclaimed. Elsewhere the sets are moving to lookups driven by their name lists, such as EventSet checking kEventCommands, and that fits this approach. A test should confirm that "greet" is still taken, that an unknown name of any length is returned unclaimed, and that a command name outside the old range now routes correctly.